The comment above the Heap ResizeKeepsContentsAndCounts test is six lines of wordy, repetitive prose. A related header comment is being tightened at the same time. This comment should be shorter and easier to scan, but it must still state every guarantee the test checks.

The comment spells out at length what TEST(Heap, ResizeKeepsContentsAndCounts) covers. Resizing keeps contents and usage counts exact in three cases: the block stays in place, moves to another size class, or moves to the platform. It also covers the 40 MiB case, where a 32-bit platform may give its whole address space less the block header. A large block that is given back is reused, and it still has to come back zeroed when that is requested. Only a request no platform could grant is refused. Every one of these points matters, because each matches a case the test checks. So I want to compress the wording, not drop any point.

I am rewriting it as four denser lines. "Whether the block stays where it is" becomes "in place", and the rest of the sentences merge the same way. The test body, the NewHeap(4096) setup and the sizes table do not change. Since this is a comment-only edit there is no behaviour to pin down. I only need to check that every claim still matches what the test asserts.